An HDF5 scan holds the projections together with a flat (I0) and a dark (background) image, but the flat and dark panels can only load their images from files. They should accept the images read from the scan, so that loading a scan fills the whole setup in one step.

Today SelectAImgFile gets its image only through loadImage from a file name. On a failure it goes through dropImage with a reason and records failed and failedName. It also honours changeGuard, which lets the owner put off a change while reconstructions read the held image from other threads. An image that is already in memory has no way in. I want an entry point that takes a std::unique_ptr<ImgData> and behaves like a file load. If the image is missing or not isOk, it counts as a failed load through dropImage, using the image's fileName when there is one. On success it clears the failure state, then calls setImage, setStat(true) and renderImage(false).

The awkward part is the guard. A deferred change has to be a copyable callable, and a unique_ptr cannot be copied into it. So I hold the pointer in a shared_ptr and let the deferred call move it out later. The H5 command in Body calls this for scan.flat and scan.dark. ImgDatas needs a matching addFrame for the projections. Tests should check that a null or not-ok image leaves loadFailed() true and the panel empty, that a good image clears the failure, and that a guarded call runs once the guard lets it through.